The catalogue can't be pointed at a data folder when it starts: it takes none from the command line, the environment or its own install folder. And when start-up fails, every error message is decoded as Windows-1251, so messages that are not from the engine come out garbled. Both problems should be fixed.

Today the entry point builds the main window from the dialogs alone, inside a try block. It catches any std::exception and shows it in a critical message box under kMainWindowCaption, always decoding what() from Windows-1251. That decoding is right for the engine's exceptions, but probably wrong for filesystem or standard-library errors, which are UTF-8. The data folder has to be chosen before the window exists. It should come from a data option among the program arguments, or else an environment variable, or else the executable's folder, and a failure in that choice must be reported the same way as a failure in the window.

I move start-up into a function that takes the IDialogs and the arguments. That way tests can drive it with scripted dialogs instead of a real message box, which the inline code in main does not allow. The program name is dropped from the arguments before they are passed in. The message goes through the dialogs' ShowMessage, which captions with the application display name, so main sets that name. Whether kMainWindowCaption is still used elsewhere needs a look.

Tests should pin down three things. A failing start shows one message and returns 1. An engine exception's text is decoded from Windows-1251, while other exceptions' text is read as UTF-8. The data option wins over the environment variable.